Today the child's answer log, and the copy read from a log that cannot be written, are reachable only through the open session. Other parts of the app that already hold the child's shared context should get the child's answers from that context. The session should keep only the job of writing answers and telling failures.

Right now ChildSession owns an AnswerLogWriter in answerLog_ and keeps readOnlyAnswers_ for a log it could not open for writing. Its answers() accessor picks between the writer's contents and that read-only copy. So anything that wants the child's answers has to reach the session, even though the child's state otherwise sits in context_. I am moving the writer and the read-only copy into a ChildAnswerLog at context_.answers, and dropping answers() from the session. Keeping a forwarding accessor on the session would leave two ways to reach the same data, so I am not doing that.

openAnswerLog fills log.writer and, when that fails, log.readOnly. It still reads the log and tells the child once. addAnswer and addLimit take the raw writer from the context and do nothing when it is null. The header no longer needs memory. Every caller of answers() has to be moved to context_.answers and keep the same "writer contents, else read-only copy" choice. Those callers still need a look, and the rule may be worth a helper on the new struct. Tests should cover two things. A writable log gives its contents through the context. An unwritable one gives the read-only copy, and appends are quietly skipped.